The test helpers can type text, click buttons and pick combo box entries, but they cannot reach tree controls or IPv4 address controls. Dialogs using these controls need tests that read tree items and their images, select a tree item, and read or type an address the way a user would.

The wintest header declares driver functions for edits, buttons and combo boxes: Type, Click and Pick, each taking a dialog and a control id. Nothing in it lets a test list a tree control's root items, read an item's text or image, or make the tree send TVN_SELCHANGED as a user's selection would. Nothing reads or sets the four octets of an IP address control either. I'm adding functions in the same style. TreeRoots returns HTREEITEM handles in order, from first to last. TreeItemText and TreeItemImage read an item's text and its image. SelectTreeItem selects an item so that TVN_SELCHANGED follows. Address and TypeAddress work on a std::array<int, 4>, first octet first, and typing is followed by EN_CHANGE. These need commctrl.h, array and vector in the header.

The dialog code is gaining a tree subclass that refuses TVN_SELCHANGING while the tree is taking focus with nothing selected. So SelectTreeItem has to make its selection the way a user's real selection goes through, and not be blocked by that guard. Tests should check that selection fires the dialog's SelectionChanged event once, that images match the tree's image list, and that a typed address reads back unchanged and raises EN_CHANGE.